Today, saving a custom toolbar whose button list has been emptied into a tree that already holds that bar's earlier full list is broken. The node refuses to write a value with no bytes when there is no pointer behind them. The empty list is never written, so the old list comes back on load.

Separately, what the tree node does with empty and missing binary values is not pinned down anywhere. It should be stated plainly how null data, zero-length data, an empty text and leftover piece counts behave, both in memory and after a save and reload through the profile store and the registry store.

The piece-splitting test for binary values has a size-0 row that expects no split and a clean read. That row does not fit the loop it sits in. The loop expects GetBinaryValue to return 0 and the bytes to come back equal. An empty vector from Bytes(0) may have a null data(), and that is the very input the node refuses. So the zero row hides two different behaviours behind one ambiguous case. I will drop it from that table and keep sizes 1 and up there, where the split rule is the only thing under test.

The toolbar bug shows why this matters. SaveToNode passes packed.data() for an empty pack. The node rejects a null pointer, so "Buttons" is not rewritten and the earlier list stays in the tree. The fix there is to point at a dummy byte with a length of zero. I would rather do that than let SetBinaryValue accept null with a zero length. A null pointer is a caller mistake worth reporting. Writing no bytes from a real pointer is a legitimate "empty" that gets stored as an empty text. Keeping both meanings lets callers see the difference.

I want one table-driven test over the inputs that reach the same key in different ways. Null data with a length of zero and with a length of one should both be refused: the write returns 0x80, and a later read returns 0x40 with no bytes. A real pointer with zero bytes is accepted and returns 0. An empty text written directly is accepted the same way. A Bin_BinCount of zero pieces, and a count of two whose pieces do not exist, each stand for a half-written or stale split value. For all of these except the null-data cases the read should return 0xFFFF and leave the output vector empty. I will seed the output with junk so a read that leaves it untouched is caught.

Each case then goes through SaveTo and LoadFrom on both the profile and the registry store, and the reloaded node must read back the same code and no bytes. A store may drop empty values or turn them into something else, and that is exactly where the old list would reappear. One catch is that a node with no keys is probably not stored at all. So I add an unrelated "Other" integer so the node survives the save even when the binary key itself is absent.

Alongside this, the toolbar-state test gains a case that saves an empty list over a full one in the same tree and expects the loaded size to match. It should also check that SaveToNode now reports success.